When an archive's boot table names a disc beyond what the archive holds (another tool may leave it that way), opening the boot discs dialog and accepting it quietly rewrites that drive's entry, even if the user never touched it. Drives left alone should keep their value.

BootDialog gives each drive a QSpinBox with range 0 to table.DiscCount() - 1 and then calls setValue(table.boot[d]). QSpinBox clamps out-of-range values, so a boot entry of 600 in a one-group archive becomes the top of the range before the user sees it. Accepting the dialog then writes the clamped number back, changing a drive the user never edited.

I could track which spin boxes the user changed and copy only those back, but that is more plumbing than needed. It is simpler to make the upper bound std::max of DiscCount() - 1 and the drive's current boot value, so setValue keeps it exactly. A drive that is already in range gets the same bound as before. The test should build a one-group archive, patch drive 3's boot bytes to 600, change only txtBoot0 to 2 and accept. It should expect no messages and a boot table of {2, 1, 2, 600}.